The command line's check of a String key's text disagrees with the rest of the tool. It refuses upper-case letters that the keyboard can probably type, and its wording ("the keyboard cannot type …") differs from what users see elsewhere. A profile should be accepted or refused by the same rules and with the same messages everywhere a string key is checked. Refusals should name the first character that has no key, or state the 14-character limit, so that users get one consistent explanation.

Today CheckTypedString does its own work. It walks the UTF-8 text and treats any multi-byte character as untypable. It calls a local Typable helper that needs CharToKeyCode to resolve and KeyCodeToUsage to give a non-modifier usage. It gathers every distinct untypable character into one message with a hint about lower-case letters, digits and punctuation. After that it compares the byte length against kMaxStringPayload / 2 and writes a hard-coded "14" into its message. This repeats the typability rules, probably in weaker form: "Hi" is refused on the "H", which suggests shifted characters are not considered.

Instead of patching Typable, I will delegate to the shared check in keys/TypableString.h. CheckTypableString gives a result, TypesWholeText says whether it passes, and StringRefusalText turns a refusal into the reason. I pass 0 as its second argument. What that parameter means still needs a look; it is probably an index or offset. The local constant, the helper and the KeyLookup and StringPayload includes then go away. The header comment also drops the claim about upper-case and non-ASCII, since the shared rules decide that now.

The behaviour changes in ways tests must pin down. Only the first untypable character is reported, so "日本" gives "The keyboard has no key for \"日\"." Accented Latin text such as "café" names "é". A 15-character string gets "A string key holds at most 14 characters." The old "Hi" refusal case has to go from the profile JSON tests. I should also confirm that the shared check counts characters, not bytes, for the limit.